This benchmark file and several sources and tests around it do not match the project's formatting rules. Lines are wrapped at a narrower width than the rule allows, short statements are split across lines for no reason, and trailing comments do not line up. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check, if one is enforced, fails. I want the code brought into line with the formatter so it leaves the tree unchanged. Nothing should change in behaviour, benchmark names or results.

Right now this file is wrapped by hand at a width narrower than the formatter allows. The header comment breaks "one worker thread" across two lines in an odd spot. The `runEndToEnd` signature splits its parameter list early. The failure message built in `maskingOurs` wraps before it needs to, and the one in `runEndToEnd` runs past the limit. The condition in `callerOurs` that combines `counter.waitFor` with `checkOurCounts` spreads over two lines even though it fits on one. None of this affects how the code runs, but the formatter disagrees with every one of these places.

The cause is drift between how people wrap lines and what the formatter produces. Judging by the lines it prefers, the formatter's limit is probably around 120 columns, and the code was written to a tighter one. The other sources show the same drift in other rules. Switch cases are written with the statement on its own line, while the formatter puts short ones on the case line. Trailing comments on member and global declarations are aligned in inconsistent groups. So this is a tree-wide reformat, not a single fix in this file.

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. The goal is a tree the formatter leaves alone. Any manual adjustment that departs from its output just brings the churn back on the next run. For the same reason I am not changing the formatter's settings to fit the existing wrapping. The wider width is the intended rule, and most of the code already follows it.

One result looks odd. Calls that pass a lambda before a trailing argument now break straight after the open parenthesis, so `runEndToEnd(` sits alone and the arguments go on the next line. This affects `endToEndOurs`, `endToEndSpdlog`, `fanOutOurs` and `fanOutSpdlog`. The formatter lays out a lambda that is not the last argument this way. Changing the argument order of `runEndToEnd` to move the `ours` flag before the lambda would avoid it. But that is a real interface change to get around a layout choice, and it is out of scope for a formatting pass, so I am leaving the order as it is. Comment text in the header is only rewrapped; its wording stays the same.

Besides this benchmark, the pass touches the syslog sink and its tests, the rotating file sink constructor, the file sink header's member comments, and the crash handler's globals and messages. There are two places where a line now wraps where it did not before. One is the `internal::writeToStandardError` call in the crash handler's `install`, whose string literal runs past the limit. The other is the deadline computation in the syslog sender. Both are still formatter output, so I keep them. I will also check whether any other source in the project has the same drift, so the whole tree ends up clean at once and not just these files.

For verification, the main check is that running the formatter again produces no edits anywhere. Beyond that, the project should build as before, and the unit tests should pass unchanged, since no tokens moved except whitespace and comment line breaks. The benchmark binary should register the same benchmark names. A quick run of its end-to-end and fan-out cases should show the sink count checks still passing, which would confirm that the rewrapped `fail` messages and conditions read the same as before.